The chart's time units and axis titles are decided inside the chart window code. That window code mixes them with widget calls, so nothing outside the window can reach the same results or test them. The command-line d8c tool and the unit tests need the same rules without Qt: unit divisors, unit names, titles for each axis mode, and each point's x. They must also match exactly what the chart draws.

Today ChartView holds a private table of divisors {1, 1000, 1000000}. It clamps the combo index to 0..2 and takes the unit text from the combo. It sets the left axis title from YTitle up front, then overwrites it with "единицы АЦП" when the mode has no values. The bottom title is "Время, " plus the unit in time modes and "Выборки" otherwise. All of this is tied to QString and the chart widgets, so a console tool probably cannot reuse it and would have to copy it and drift. I'll declare these pieces in the chart-build header next to axisModeHasTime/axisModeHasValues. That means a unit count, timeUnitDivisor and timeUnitName, both clamping out-of-range units to the nearest end. It also means a plain-string chartAxisTitles that returns left and bottom together, plus an x(i) helper on ChartBuildOutput computing (i+1)·xFactor/xDivisor, as the series do.

Translation must stay in the window. So the words come in as a struct whose defaults are the Russian text, and ChartView fills it through tr(). ChartView then calls the shared functions and sets both titles once at the end instead of in two places. It keeps the combo's item text as the unit shown, so the divisor and the text have to stay in the same µs, ms, s order. Tests should pin the clamping at -1 and 3, each mode's pair of titles, and x(0) equal to xFactor/xDivisor.